Counting the characters of a standard UTF-8 text goes byte by byte inside the RTF output code, and this is slow on long texts. The library should offer a public character count for standard UTF-8 that uses the vector instructions where the processor has them. Its result must stay exactly the same as the byte-by-byte count.

Today CharacterCount in the RTF output walks every byte and counts those whose top two bits are not 10. It is correct but scalar. The block code already has an AVX2 path for validation, so I can count with it as well. Read as signed, continuation bytes run from -128 to -65, so comparing each byte against -65 marks the bytes that start a character. Each of the 32 byte lanes subtracts that mask, which adds 1 per marked byte. A byte lane overflows after 255, so I flush with a sum of absolute differences after at most 255 pieces. The vector helper reports where it stopped, and the byte-by-byte count finishes the tail. Without AVX2 it counts nothing and the whole text goes through the scalar path. The RTF code then calls the public function, and the scalar count stays in detail as the reference.

The test has to pin down agreement with that reference. It should cover lengths just past 255 × 32, which exercise the flush. It should also cover short texts under 32 bytes, every start offset modulo 32, and stray continuation or invalid bytes such as 0x80, 0xBF, 0xC0 and 0xFF. Because the count is defined on bytes, those bytes must still match the reference.